The press-fit tests for the fits window are longer and harder to read than they need to be. Each worked example keeps its result boxes and its verdict apart. The entry helper has its own way of choosing the diameter and fit from lists, separate from the step-driving helper the other tests use. The follow-and-refuse test strings many scenarios together and checks "nothing else changed" by removing names from two snapshots. I want shorter tests that read like what a user does and still pin down the worked examples in both locales, the in-place refusal of a wrong entry, and the waiting state after a diameter change.

Right now `kPressFitResults` lists the thirteen result boxes, and `LabelPressFit` is read on its own. `PressFitWorkedExamplesInBothLocales` keeps each example in an `Example` struct with separate `results` and `verdict` strings. It also swaps '.' for ',' only when the locale is fr_FR. The `enter` helper splits every entry on '=' and treats a name that matches a `QComboBox` as a list choice, emitting `activated` by hand. That duplicates what `play()` probably already does for the diameter tiles and the usual-fits list. The shell test and the pure calculation tests are also being trimmed, so this file should get the same tightening.

I'll fold the verdict into the list of names as the last entry, `LabelPressFit`, and call the list `kPressFit`. Then `boxes()` returns thirteen results and the verdict in one string, and each example becomes a pair of steps and expected text. `enter` keeps "Box=text" for typing. Anything without '=' goes to `play()` as a step, so "ø25" and "H7/p6 (serré)" read as the user's clicks and not as combo names. I'd rather route through `play()` than keep a second way of choosing in a list, because then both paths can't drift apart. The locale swap becomes a replace of '.' by ',' or by '.', chosen by the locale's first letter. The verdict is read from the label and drives both the colour check (green only for "Assemblage admissible", `kRed` otherwise) and the `shownNotices()` check. That keeps those two assertions tied to what is actually on screen.

For the second test, the core claim is this: a wrong entry is named in place, no message box appears, the results empty, and nothing else moves. Stripping names from two snapshots hides what is expected. Instead I'll take `shownTexts` before the entry and blank every name in `kPressFit`. I'll set `TextNuMoyeu` to "0,5" and `ComboMoyeu` to "Matériau saisi", since typing over a material box makes the material the user's own. I'll put the Poisson message in `LabelPressFit` and compare the whole map. That states the full expected screen at once and still covers the material takeover that had its own check before.

The diameter-change case moves to the end. First Poisson goes back to "0,3", so the wait message isn't masked by the error, and then "ø40" is chosen. Thirteen empty results make thirteen separators before the verdict, so the expectation is `QString(13, '|')` followed by the "Aucun ajustement affiché…" text. I'm dropping the bore-only "nothing computed, nothing said" step and the aluminium `TextUeMax TextPMax TextTempMontage` spot check. The worked examples and the pure calculation cases probably cover those figures. I should still confirm that an aluminium hub case exists elsewhere before I rely on that.

Edge cases: the fr_FR swap must not touch the space thousands separator in "21 969" or "82 830", and a plain '.'→',' replace leaves spaces alone. The first example has empty fields and a negative minimal interference, so the joined string has to keep its empty slots exactly. An entry that contains '=' inside its value still splits only at the first '='. I need to check that `play()` accepts the "ø" diameter steps and the fit labels with "(serré)" as written, and that it raises no message box, because `catchMessages` must stay empty.

The tests should pin down the following. Both examples give the exact joined string in both locales, with an empty message list. The verdict colour and the notices match the label. After a bad Poisson ratio the whole shown state differs only in the press-fit fields, the typed box and the material combo. A diameter change empties every result and shows the wait message.